Sealed workbook snapshots have nowhere to keep the search index built when they are sealed. Each search must rebuild that work, or it has to be held apart from the sheet. The index should live with the sheet and be dropped whenever the sheet is copied, since a copy may be edited. Tearing down large sheets is also slow, because freeing their cells misses the cache again and again.

Today SheetRecord holds the sheet's contents plus one non-content member, the cached SheetOrder of `cells`. There is no slot for whatever the sealing step prepares for snapshot searches. I want a member that holds a shared pointer to a const SnapshotIndex, forward-declared so the sheet header need not pull in the snapshot header. Copying a SheetRecord must not carry that pointer over, because a copy is mutable and the index would go stale. So I wrap it in a small SnapshotSeal type. Its copy constructor leaves the index empty, and its copy assignment resets it, while SheetRecord keeps its defaulted copy and move members. Doing this by hand in SheetRecord's own copy operations would mean listing every field and keeping that list current. A test should check that a copied sheet, whether copy-constructed or assigned, has no index while the source keeps its own.

Separately, I am declaring the destructor out of line. Each cell handle touches its record's block when dropped, and the map is in hash order, so freeing a big sheet is a long run of cache misses. In the source file, for sheets with at least 4096 cells, I move the handles into a vector and clear the map. Then I drop them in order, prefetching the handle 16 ahead. If reserving that vector throws bad_alloc, the map frees the cells as before. Declaring the destructor removes the implicit move members, so I default all four explicitly.